When sending a sign-in verification code fails, the user sees a localized message, but nothing is logged. That makes it hard to diagnose why codes are not being sent. A failed send should leave a short log line in the guest log. The user-facing behaviour stays as it is: a localized message, and nothing shown on cancellation.

Right now `requestCode` wraps `client.sendCode` in try/catch. On success it sets the resend delay, the tip with minutes of validity, and focus on the code field. In the catch-all it checks `screen.alive()` and hands `std::current_exception()` to `showFailure`. The `screen.alive()` check is duplicated across both branches. The failure path never logs anything, so a failed send leaves no trace in `lcGuest`. Getting a readable summary out of a bare exception_ptr inside `catch (...)` is also awkward.

Instead of adding a log inside the catch, I will await the call through `settle`, which yields a `Settled<SendCodeResponse>`. The code then checks `screen.alive()` once, branches on success, and on failure logs `failureSummary(answer.failure())` before calling `showFailure` with the same failure. That needs the `ErrorText.h` include, which is probably where `failureSummary` lives. I still need to confirm that `showFailure` accepts the settled failure type and that `settle` still carries cancellation through, so that a cancelled request still shows nothing. `setSending(false)` runs afterwards on both branches. A test should pin down that a failed send logs the summary and shows the localized failure, that a cancellation shows no message, and that a dead screen skips everything.